Looking up an instrument by its code happens on every price tick, and the lookup runs QString's general hashing and comparison on codes only a few characters long. We want that lookup cheaper, with exactly the same results, including for empty or unknown codes.

Today `ensure()` fills `byCode_`, a `QHash<QString, ItemDetailsPtr>`, from `items_`. `byCode()` wraps the caller's `QStringView` in `QString::fromRawData` so it doesn't copy. That saves an allocation, but each probe still pays for QString's general `qHash` and `operator==`, which are built for arbitrary text. I plan to key the hash on a small view type with its own equality: size first, then `memcmp`, skipping the compare when empty so no null pointer reaches `memcmp`. It also gets a short seeded multiplicative hash. Then `byCode` looks up directly with the caller's view, with no wrapper string at all.

The risk is lifetime. Stored keys become views, so the characters they point at must live until the next rebuild. The header comment should say `builtFrom_` holds them. I still need to confirm that the keys `ensure()` stores really refer to storage that stays alive that long, probably through data shared with `builtFrom_`. `byId_` stays as it is. Tests should pin down three things: a lookup through a view into a different buffer still finds the item, codes that differ in one character or in length do not collide, and an empty or missing code returns `nullptr`, also after a rebuild.